Screens inside the main window do not behave well when the main window changes size. A maximized screen should keep filling the main window as it is resized, and the application's name should not show twice in the title bar. A screen opened in a small main window should appear whole, not partly off the edge. Shrinking a screen should stop before any control is cut off. On screens with a splitter between a list and a grid, both should share extra width. The split the operator drags to should come back the next time the screen opens.

The shell shows each TForm with the fsMDIChild style as a FormView inside the shell's QMdiArea. Today the tests check that the window state (minimized, maximized, normal) is mirrored between the form and the view. Nothing checks how a screen behaves when the main window around it is resized, when it is opened in a cramped main window, or when it is dragged very small. These are the gaps operators would notice: screens that are partly off-screen, controls cut off, and a title like "App - [App]" when a screen has the same caption as the application and is maximized.

I want the expected behaviour written as tests against what the operator sees. A maximized view's geometry should equal the MDI viewport's rect at each of several main-window sizes. The form's ClientWidth should equal the surface width, so the model and the widget agree. The shell's window title should contain the application name exactly once. I take that name from ShellTexts::kApplicationName rather than a literal, so the test holds in any language. After showNormal the view should sit inside the viewport, and the title should still show the name once.

For opening in a small main window, I shrink the shell and give a new MDI child bounds that only fit a larger area. The view must then lie inside the viewport. The form's Left and Top must report where the view really is, so the model is not left holding coordinates it never got. For the least size, the FormView side probably needs a way to compute, from the controls in the form's client area, the smallest client size that still shows them whole. Containers are counted recursively, and a list or grid that fills the remaining space keeps a small minimum. The view should expose this as a least client size. The test then resizes the view to something absurdly small. It checks that the surface is at least that size, and that each of the code mask edit, the name edit, the list, the grid and the last transfer button lies inside the surface and is at least 20 pixels wide.

For the splitter I check that the list's share of list plus grid width stays near one half when the view widens. I then drag the splitter bar with mouse press, move and release to the left, past its own origin, and expect the share to drop below 0.4. That share must survive a later shrink. Keeping the share, instead of a fixed pixel width for the list, is what makes both panes grow together. I rely on the splitter's ResizedControl to know which control it sizes.

For remembering, I store the share in QSettings under a key built from the form name and the splitter name, such as "Splitters/frmTest.splList". The test destroys the screen, checks that the key exists, builds a new screen and expects the same share. Because settings persist between tests, each fixture must clear the "Splitters" group before starting, as the other GUI test's SetUp does. Otherwise one test's drag would leak into another's "starts at one half" check.

The test fixture probably needs access to the list, grid, splitter, edits and transfer buttons, plus a constructor flag that the recreation passes as false. Its exact meaning needs a look when I write the fixture. The new headers, TDBGrid, TEdit, TListBox, TMaskEdit, TSpeedButton, TSplitter, FormSurface, GuiConvert and ShellTexts, come with that.